When a tile's frame comes out blank (black, a fade, a leader) and we look for a picture a little later, the first frame has to survive the decodes that follow. Today that costs a full copy of the frame, and if the copy fails the search is silently skipped, so the tile stays blank though a picture may be close by. Who owns the frame is also settled in two places with a special case. I want every decoded frame held by the tile from the start, with no extra copy and no lost search. Tiles must still show the same frames as now.

Today `DecodeTile` gets a raw `Gdiplus::Bitmap*` from `source.DecodeFrame`, and that bitmap belongs to the source only until its next decode. `SkipBlankFrame` takes the same raw pointer. When the frame is blank and there are positions to try, it clones the frame into the caller's `keptBlank` so the frame outlives the tries. Each try gives back another raw pointer. At the end, `DecodeTile` has to work out which of three things it holds: the clone (move it), a source frame (`TakeFrame`), or a foreign frame (clone it again).

The clone is the weak spot. It copies a whole 32bpp frame only to keep it alive, and `TakeFrame` can already hand over that ownership. Worse, the line that returns early when the clone is null or has a bad status skips the blank search completely, so a failure to copy turns into a blank tile with no attempt to find a picture. Passing ownership back through a raw pointer that may point into `kept` is also easy to get wrong.

I plan to take ownership the moment a frame is decoded. A small helper, `Own`, calls `source.TakeFrame` and falls back to a 32bpp clone only when the source does not own the bitmap. The comment already says that never happens today. `DecodeTile` then puts the first frame straight into `outcome.frame`. `SkipBlankFrame` works on that `unique_ptr` by reference, owns each candidate the same way, and moves a good candidate over it. A blank or failed candidate simply drops at the end of its loop turn, and the original frame is still in place, so "keep the first frame" needs no code at all. The three-way ownership check after the search goes away, and the function returns nothing.

I considered keeping the clone and just removing the early return, but that keeps the copy and the split ownership, and fixes only the symptom. Owning every candidate does take one frame out of the source per try. I should check in the source whether `TakeFrame` followed by a further decode allocates a fresh buffer and does not reuse or leak the taken one. Ownership now also happens before the blank check, and also when blank skipping is off or the result is not `Success`. That matches what happened at the end before, so the outcome should be the same.

Edge cases. When `BlankSearchPositions` is empty, the old code returned before writing the "(blank) kept" log line. Now the loop does not run and that line is written, which seems more honest but is a change in the decode list log. Keyframe mode still starts `seen` with `shownAt` and stops when it lands on a frame already tried. `Own` does not check the clone's status on the fallback path, and neither did the old code in `DecodeTile`, so nothing changes there.

A test should pin down three cases through the service with fault movies. A blank first tile followed by a picture within the search range gives the picture and its shown time. An all-blank range gives back the original blank frame whole, not a frame changed by later decodes. A keyframe repeat stops the search. The fixture helpers that build fault movies, send requests and classify tiles probably belong in the shared fixture so these tests can use them.